During initial discovery the device manager's list of supported models is cleared and then refilled one entry at a time. A device notification handled on another thread in that window can find the list empty or only partly filled, and so misidentify or drop a device. The list should change from the old catalogue to the new one in a single step.

Today InitialDiscovery calls devices_.ClearSupportedModels() and then window_.RegisterCatalogue(devices_). That makes the manager the catalogue sink, so each AddSupportedModel pushes into supported_ separately. Each call may take the lock on its own, but between the clear and the last add, IdentifyModel or ConnectionKindOf on a notification thread can run against a partial list. I plan to let RegisterCatalogue fill a local collector that implements SupportedModelSink. Then the manager takes the finished vector in one ReplaceSupportedModels call, which moves it into supported_ under mutex_. Reader threads then see either the old list or the new one, never half of it.

The mapping of mode to kind (zero is wired, anything else is wireless) is needed in both the manager's own AddSupportedModel and the collector. I'll move it into a free ToSupportedModel so both paths agree. The manager's sink AddSupportedModel should lock mutex_ directly, as ReplaceSupportedModels does. A test should pin down that discovery replaces the list rather than appending to it. SupportedModels().size() should stay at the catalogue's count after InitialDiscovery followed by a refresh.